Every received voice frame gets a full heap copy just so the DTMF detector can look at it. That is wasted allocation and copying for each 20 ms frame on every call, and it adds up across many concurrent calls. Detection should work exactly as it does now, events still queued to the channel, but without duplicating each voice frame.

Today detect_dtmf duplicates the incoming voice frame with ast_frdup, runs ast_dsp_process on the copy with a NULL channel, queues the result if it is a DTMF begin or end, and then frees whatever came back. That is either the copy itself or the event that replaced it. The only reason for the copy is that the parameter is const. By the time we get here the voice has already been queued, and the host queued its own copy. So the detector can take the frame directly and mute it in place, with no effect on what the channel hears. I drop const from the parameter and pass voice straight to ast_dsp_process.

Ownership is the subtle part. When out equals voice, nothing must be freed, because the frame is ours and not the heap's. When an event replaces it, I queue the event if it is DTMF and then free out only. The host's free of the original frame is a no-op because it is not heap-owned, but that is worth confirming. Callers passing a const frame need checking too. A test should confirm DTMF digits still arrive as begin/end events with no frame freed twice or leaked.